Headings that run on into their text (同行見出し, e.g. 同行大見出し) and headings set in a window beside the text (窓見出し, e.g. 窓中見出し) are not recognised today. Their text loses its heading level, so it is not treated as a heading. These should be read as headings of the same level as the plain 大, 中 or 小 forms.

HeadingLevel compares the annotation name directly against kHeadingNames and returns the position plus one, or 0 when nothing matches. A name that carries a leading 同行 or 窓 in front of the level word therefore never matches and falls through to 0. In Japanese typesetting, 同行 and 窓 only change where the heading sits, not its rank. The simplest fix is to strip one of those prefixes before the lookup. The alternative, adding every prefixed variant to kHeadingNames, would roughly triple the table and make the index-to-level mapping fragile.

Take already does this stripping. It sits below HeadingLevel, though, so I move it above HeadingLevel so it can be called there. I try 同行 first, and try 窓 only if 同行 was absent. That way a name like 同行窓… is not stripped twice and stays unmatched. A name that is only the bare prefix leaves an empty string and still returns 0.

Tests should cover these cases:
- The 同行 and 窓 forms of each level map to the same number as the plain form.
- The plain forms keep their levels.
- An unknown name, or a prefix alone, gives 0.

Callers that need to tell run-in or window placement apart would need their own handling. That still needs a look.